When a trace is started on a target given by name and resolving that name is slow or never answers, the window cannot be stopped or closed until the look-up ends. Stop, close and destroy already end a trace promptly while a hop's name or an answer is pending. They should do the same while the target's own address is being looked up, leaving nothing behind in the window. The midTrace test needs to cover this case so that a hanging target look-up cannot quietly make the window unresponsive again.

Today `midTrace` varies two things: the action (stop, close, reload, destroy) and, through a `namePending` bool, what the trace is waiting on. It is either a hop's name, made to hang by a `SilentResolver` rule on the source with names on, or an answer, made to hang by a `BlackHole` rule on router 1. The trace code now resolves the target through a look-up that it waits on in slices while pumping events, and it checks `halted()` after each slice. That path has no test yet, so I'm adding a third pending state, "the target", next to the other two.

A bool can't hold three states, so the column becomes a `QString` named `pending`, and the rows are built from the names "a name", "an answer" and "the target". Reload keeps "an answer" and destroy keeps "a name", so their behaviour doesn't change. For the target case I reuse the `SilentResolver` rule, because a silent resolver is exactly what keeps the target's look-up hanging. I leave `Check1` unchecked, since hop names play no part here, and I trace "pending.chain.test" rather than the numeric `Target`. Adding rows to the existing test keeps its checks on sockets, the tracing state and the follow-up trace, which a separate test would have to copy.

The real trap is `traceInWindow`. It calls `during()` only once `List1` has an entry, and no TTL is added to `List1` until the route exists, which comes after the look-up. With a hanging look-up the poll would never fire. So when the target begins with a letter, the poll also fires once `m_window->isTracing()` is true. A numeric target starts with a digit, so its polling is unchanged. Testing only the first character is a rough way to tell a name from an address, but it is enough for the targets the tests use.

As for expectations, the trace is halted before any attempt, so `Text4` plus `attempts()` should be empty, the same as for reload, instead of `Header + '1'`. The rest of the test, such as the socket count returning to `socketsBefore` and the window being able to trace again, should still hold. The look-up runs before the ICMP handle is opened, which probably means no raw socket was ever taken, but I still need to check that the later assertions make sense when nothing was traced.